The fast concrete integration in Add_Concrete_Fast costs more than it needs to. Building the moment tree and evaluating groups by their Taylor series both sit in hot loops. The tree is built in long double, but its results are stored in double anyway. Each group evaluation also rebuilds the generalised binomial factors of the law exponent n term by term, with a division at every step. The goal is a faster sweep whose results agree with the current fast path, and with the plain cell sum, to within normal floating-point tolerance.

Today the parent moments in the tree are accumulated in long double: `acc`, the powers `dp`, the inner `sum` and the `binom[e][i]` table. The result is then written into `sc.tree`, which holds doubles. The extra precision therefore only lasts for one level of the shift before it is rounded away. It still forces the slow extended-precision arithmetic on every child and every Taylor term. In the evaluation loop, each accepted group starts from `a = Tc^n` and advances with `a *= (law.n - e) / (e + 1) * r`. That is a division per term per group, even though the factor (n − e)/(e + 1) depends only on `law.n` and never on the group.

My plan is to compute C(n, e) once per call into a small `binom_n` array using the same recurrence. The group loop then only has to keep `a = Tc^n r^e` by multiplying by `r`, and it scales each term by `binom_n[e]`. Mathematically the term is the same. Only the rounding order differs, so results should move by a few ulps at most. I compute it before the `low_strength` check. In the low-strength case it goes unused, but the cost is trivial and the code stays simple.

I am dropping long double from the tree build, but I keep the node centres `centre` and `child_centre` as long double. I only narrow their difference `d` to double. That subtraction is where cancellation can bite, since the two centres are close and may sit far from zero. Doing the subtraction in extended precision and then rounding keeps `d` accurate. The Pascal table `binom` holds small integers that are exact in double. The quantities that feed the acceptance test, `Tc`, `half` and `g`, also stay long double, so the decision about which groups use the series does not change.

There are some edge cases to think about. `law.n` is generally not an integer, so `binom_n[e]` can alternate in sign or become tiny for larger e. The old recurrence gave the same values, so the truncation behaviour and the existing `taylor_ok` bound are unaffected. The ratio `r` can be negative. Now that the binomial factor is split out, `a` alternates in sign, but the product per term is the same. `taylor_terms` must remain a compile-time constant for the new fixed-size array. It already sizes other arrays, so that holds.

A test should run Add_Concrete_Fast against the cell-summed path over a range of fck values. The range should cover low strength, the 50 to 90 band, and larger values where `taylor_ok` turns false. It should use several neutral-axis positions and inclinations, including sections far from the origin to exercise the centre differences. The test should assert that N, Mx and My agree within a tight relative tolerance, and that results before and after this rework match to near machine precision.